The traffic feed gets a keep-alive ping every interval even while it is streaming samples. A controller that sends a frame every second still costs a ping, a pong and a timer tick. That is wasted traffic and wasted wakeups. Any frame already shows the feed is alive. I want pings to go out only after the feed has been quiet for a full keep-alive interval. A feed that stays quiet and then leaves a ping unanswered should still be dropped and reconnected, as it is today.

Today both message handlers, for text and binary frames, set `pongSeen_` so that a frame counts as proof of life. They do not touch `keepAliveTimer_`. The timer keeps firing every `kKeepAliveInterval` (10 s), and `_keepAliveTick` probably sends a ping each time whatever just arrived. So a busy feed is pinged as often as a silent one. I will route both handlers through a new helper, `_feedHeardFrom()`. It sets `pongSeen_` and restarts `keepAliveTimer_` with the same interval. Each frame then pushes the next tick a full interval out, so a ping only goes out after 10 s without a frame.

I could add a separate timer or a last-frame timestamp that the tick checks. Restarting the existing timer reuses the current tick logic and needs no extra state. I restart only when `socketOpen_` is true, so a late frame cannot re-arm the timer after the socket is down. The pong handler probably stays as it is. The header needs the declaration and a comment on `kKeepAliveInterval`.

The test uses the silent fake controller and sends a sample every 9 s, five times, waiting for each `trafficChanged`. It then checks that the feed has read no bytes, meaning no ping went out, and that the socket is still open. After 10 s of quiet, a ping should arrive. After a further unanswered 10 s, the socket should be closed with a reconnect pending.